The benchmark still calls the clipped-copy routine by its old capitalised name. The library is moving its free helper functions to lower camel case, and the benchmark must follow that convention so it keeps building and compiling against the renamed API.

The benchmark file times two cases through CopyClipped. OurKeyedCopy draws a sprite onto an 800×600 back buffer at (300, 200) with transparency on. OurOpaqueCopyFullScreen copies a full 800×600 picture with transparency off. Elsewhere the free functions are being renamed to lower camel case: copyClipped, stretchCopy, blendSoftware, blendBilinear, spanX, spanY, insideSurface, toRgb565. Because the header's declaration changes, the old spelling will stop resolving here.

So the only thing to do is call copyClipped at both sites. The arguments and meaning stay the same, since the signature only changes its name. I won't add a compatibility alias for the old name, because that would undo the point of the convention change. Other calls in this file still need a check for names in the same group. Member calls such as back.SetSize and back.Pixels stay as they are, since only free functions are affected. A clean build of the benchmark target is the test. The existing copy tests already cover the behaviour.